The code that reads the generated factory preset store into banks, sub-banks and presets lives privately inside one test file. A new test needs to load the same store, because it renders a few factory presets and compares them against kept renderings, and it has to see the store exactly as the existing tests do. Copying the reader would let the two versions drift apart over time. What is wanted is one reader of the factory store that both tests share. The existing tests should behave exactly as they do today.

Today this test file defines `firstWord` and `readFactoryStore` in its own anonymous scope. The reader starts under `TRELMON_FACTORY_STORE`/save and walks consecutive numbered folders, P<n> for banks, B<m> for sub-banks and I<k> for presets. Each level stops at the first gap, which matches how the store counts its entries. A bank is marked factory when its NomPreset text contains " FACTORY". Names are the first word of each name file, cut at a space, tab, CR, LF or NUL. Each preset also keeps the full Parametres text. `factoryStore()` caches the result in a function-local static.

The golden-sound test needs the same walk, so it can build a `ScopedRegistry` and find presets such as Arp_Sequence in Sequences within the first bank. I could copy the walk into that test, but two copies of the counting rules could disagree quietly. Then one test would see a store the other does not. Instead I am moving both functions unchanged into a shared header, in a `factorytest` namespace. Both test files include it, and here `factoryStore()` calls `factorytest::readFactoryStore()`. `firstWord` goes with it as a helper and is no longer needed in this file. The header depends on `TRELMON_FACTORY_STORE` and on `testsupport::readFile` and `StoreBank`. Any test target that includes it probably needs that macro defined in the build, and that still needs a look when the new test target is wired up.

Nothing in the walk should change. The existing tests built on `factoryStore()` should pass as before, and that is what shows the move kept behaviour. The golden test's `ASSERT_FALSE(store.empty())` and its lookups by name then check that the shared reader works from a second target.